The streak renderer class exposes more public surface than its callers need. Two helpers, the per-side ray count for the current direction and the accessor that returns the current direction, are public. They are only meaningful inside the class while a direction is being drawn, and outside code could come to depend on them. They should become internal, or go away if nothing uses them. The public comment on selecting a direction should also stop mentioning them. While in this area, the comment on the close-rays line walker reads awkwardly because of odd line breaks and should be reflowed.

Right now the class publicly offers `ray_count(side)`, which forwards to `streak_ray_count` with the current `direction_`'s `far_x`/`far_y` and the work area's width and height. It also publicly offers `direction()`, which returns `direction_` by const reference. The comment on `set_direction` says it selects direction i "for ray_count and the stages". Both helpers only make sense after `set_direction` has run, and `ray_count` is really a building block for `side_ray` and the walking stages. Making them public invites callers to couple to state that is only valid mid-render.

I plan to drop the `direction()` accessor entirely and move `ray_count` into the private section, right beside `side_ray`. That spot currently holds a stray blank gap. Keeping `ray_count` as a private member, rather than inlining `streak_ray_count` at each use, leaves the border-side geometry in one place next to `side_ray`, and the private code probably relies on it. The `set_direction` comment then describes only the stages and its bands, and I'm changing "drift table" to "drift tables", since "tables" is the wording I want there.

Before making the change, I need to search the project for external callers of `ray_count` and `direction()`, including tests, benchmarks and any derived classes. `band_chunk` is virtual, so a subclass could reach these helpers. If anything outside the class uses them, I'll either rework that caller or switch it to `band_count()` and the other remaining public members. Inside the class, `ray_count` still resolves without change. Any internal use of `direction()` would need to read `direction_` directly instead.

The comment on `walk_line_close` gets reflowed into even lines and reworded so that `step` is described inline as the step the rays take on the line. The content stays the same: the held cells, the Rising/Checked/AllStep/AtLast meanings, and the one-read-per-pixel guarantee. Behaviour should be unchanged, so the test requirement is simply that the project still builds and the existing render output matches exactly across all directions and band counts. A compile check confirming that no outside code still names the removed accessors would catch leftover uses.